The fake desktop helper that tests run in place of zenity and similar tools records which signals it started with, but not what its standard input was. Tests need to be able to check whether a helper was launched with stdin on /dev/null or on something else.

Today the fake helper script has one optional recording hook. When FAKE_DESKTOP_SIGNALS is set, it appends the value from the SigBlk line of /proc/$$/status to that file. Then it picks an exit status: FAKE_ZENITY_STATUS for zenity, otherwise FAKE_DESKTOP_STATUS. Nothing records where the helper's stdin came from, so a test cannot check how the program wires up a helper's input. I will add a second hook of the same shape, keyed on FAKE_DESKTOP_INPUT being set, so existing callers are unaffected.

For the check itself, comparing /proc/$$/fd/0 with /dev/null using -ef is simpler than parsing a readlink. -ef tests whether both paths are the same file, so it doesn't depend on the link text. If stdin is closed, fd/0 won't exist and the test fails, so that case reads as "other". I append one line per invocation, as the signals hook does, so a test can count runs. Tests should check both outcomes, /dev/null and other.